Loading a large table into a text column leaves memory use well above what the table needs once the load finishes. The column's text storage grows by repeated enlargement as rows arrive, and each enlargement leaves the previous, smaller heap block behind beside the table. Loads should end with the texts in roughly one block close to their final size. When memory is short, a load must still succeed.

Today the load path calls grow on col.text whenever a row's text does not fit. grow reserves the larger of what is needed and one and a half times the current size. Over a long load that makes a geometric chain of blocks, and the freed earlier ones probably stay as heap fragmentation around the table afterwards. Only the final block is useful. I know rows_, the total row count, and r, the current row. After enough rows I can estimate the final text size by scaling the bytes so far by rows_/(r+1). I set the threshold at 8 * kGroupRows, a new constant, so that early rows do not skew the estimate. I add an eighth as slack and reserve that once.

I reserve the estimate only if it beats the ordinary 1.5× step. Otherwise there is no point. If the first rows happen to be the longest, the estimate overshoots and may fail to allocate. So I catch bad_alloc around the reserve and fall back to grow, which still goes through allocationPoint. The arithmetic runs in uint64_t so the product cannot overflow size_t on 32-bit builds. The new helper only changes the load call site. Other paths that add text keep plain grow. A test should load many rows of uniform text and check that capacity ends near size. It should also check that a load whose estimated reserve fails still succeeds through ordinary growth.